The search's quick look at a raw page can now run 32 bytes at a time where the processor supports it, and 16 bytes otherwise. Today the search tests only exercise whichever width the test machine picks, so the other path could disagree with reading the page line by line and nothing would catch it. Both widths need to be held to the line-by-line reference. Texts also need to be checked at every position of a page several blocks long, whole and split by control sequences, with and without matching case, because block edges and the page's ends are where a wide pass most easily goes wrong.

The quick look is moving out of the search into its own unit. It now runs an AVX2 pass over 32-byte blocks, a 16-byte pass otherwise, and handles the page's first and last bytes one at a time. For runs it looks for the text's rarest byte with its second rarest at the right distance, in either case when case is ignored. For splits it looks for a 0xFF that is not followed by 0x0A and whose byte before is one of the text's bytes, using two 16-entry tables indexed by the byte's halves. Only then does it make the exact check. The existing random-page test is a plain TEST, so only one width is ever exercised. The unit lets the choice be forced and returns the previous setting, which a fixture can use.

I'm making a fixture parameterised on the width. It sets the width in SetUp and restores the previous value in TearDown, so other tests keep the default. The random-page test becomes a TEST_P under it, and the instances are named Wide and Narrow so a failure says which path broke. The fuzzer gets the same switch through a bit of its second input byte.

Random pages rarely put a text exactly at a block edge or at the very start or end, so I'm adding a systematic test. A filler is repeated to at least 150 bytes, which is several blocks. It holds the texts' bytes and three kinds of 0xFF sequence: one after 'q', a line break after 'x', and one after '{'. This gives the sequences a byte before that is one of the texts' bytes and bytes before that are not. The texts put the second rarest byte before the rarest ("qz"), after it ("zq"), and on both sides ("qzq"). They also include a single byte absent from the filler ("w"), an uppercase letter ("Zq"), and a high byte in the middle ("q\x91z").

Each text goes in at every position from 0 to the page's length. It goes in whole, and also split after its first byte by a 0xFF 0x05 sequence. Both case modes are checked. The expected answer comes from search_ref::SearchPage, not from a hand-written one, because a split across a sequence or a lead byte is easy to judge wrongly. The count from Search must be 1 or 0 accordingly, and the failure message names the text, the position and whether it was split.